The viewer brings both the plot and the map up to date when the first rows are shown, although only one of the two tabs can be seen at a time. That costs time and memory on the first pass for a view nobody is looking at. Only the view in the visible tab should be brought up to date; the other should catch up when it is chosen. Saving the plot must still produce a current plot. The benchmark should report plot and map times separately, show the memory rise after each, and say how much of opening is spent just reading and indexing the file.

Today `ViewerWindow::refreshNow` updates the row count label and then rebuilds the plot if `m_plotDirty` is set and the map if `m_mapDirty` is set, whichever tab is current. The benchmark's first pass opens a file, sorts, then calls `refreshNow` and `repaint` once and reports the time as "plot and map". It reads VmHWM after sorting and again at the end. So the number it prints mixes two views, and the peak it checks against the target of 3 times the file size includes the map, which the user has not opened yet.

The cause is simply that `refreshNow` ignores `m_tabs`. I plan to gate each refresh on `m_tabs->currentIndex()`: index 0 for the plot, 1 for the map. I still need to confirm that this is the tab order the window builds. I also need to confirm that switching tabs really refreshes a dirty view. That is what makes "the other one follows when it is chosen" true, and it probably hangs off the tab widget's current-changed signal. If it does not, the map would go stale after a tab switch, so that check comes before anything else. I prefer the gate to dropping the map refresh from `refreshNow` altogether. `refreshNow` is the one place that says "make what is visible current now", and keeping it that way means callers do not need to know about tabs.

One caller breaks under this: `savePlot` calls `refreshNow` to be sure the plot is current before writing PNG or SVG. With the map tab in view, that call would now leave the plot dirty and save a stale image. So `savePlot` should check `m_plotDirty` itself and call `refreshPlot` directly. `refreshTimeBounds` still runs unconditionally in `refreshNow`, which keeps its current behaviour. Other callers of `refreshNow` may also assume both views are fresh, and they still need a look.

For the benchmark, the window has to expose its tab widget, so I add a `tabs()` accessor beside `plot()` and `map()` and update the comment on `refreshNow`. The first pass then times the plot refresh and reads VmHWM, switches to index 1, and times the map refresh with another `refreshNow` and `repaint`. It then takes the final peak. The rise is printed three ways through a small lambda, and the target of 3 moves to the open-and-sort figure, where the user's memory cost actually lands. I add a comment saying why memory goes first: memory the allocator keeps from an earlier pass would hide the rise. After the open timing I add a best-of timing that loads the file into a `RecordFile` alone. That splits open-to-first-rows into file reading and everything else. While there I reflow a couple of long expressions in the GIS export loop, with no change in behaviour.

A test should pin down three things. With the map tab current, `refreshNow` refreshes the map and leaves the plot dirty. Choosing the plot tab afterwards brings the plot up to date. `savePlot` writes a current plot no matter which tab is shown. The benchmark itself only reports figures, but its plot and map lines should now change independently when either view gets faster.